The `forms` helper functions use mixed naming. Some are PascalCase, like `SongFont`, `DefaultFont`, `Handler`, `RunHandler` and `ToQString`, while other free functions are lowerCamelCase. They should all use one lowerCamelCase convention so the API reads consistently, and every caller, the tests included, should keep building.

Today the `forms` header declares `SongFont`, `SongSubstitutes` and `DefaultFont` in PascalCase. Helpers like `Handler`, `RunHandler`, `ToQString` and `StageScreen` follow the same style, and member functions such as `State()` and `RemoteNext()` do too. Meanwhile `fitFont`, `hasRole` and `leaveStage` are lowerCamelCase. The mix has no meaning, and it makes every call site a guess.

I'm renaming the free helpers to lowerCamelCase rather than keeping aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The VB-style event slots such as `Command1_Click`, and signals like `Click`, probably stay as they are because they mirror form event names. This is a pure rename, so behaviour must not change. Each caller has to follow, including the single-line text box test, which calls `forms::SongFont(42, true)` in two places and must switch to `forms::songFont`. The existing tests exercise these functions, so a passing build and suite pins the change down. No new test is needed.